Every storage object carries struct field names, a payload type, a payload pointer and an object class name, although only struct and payload storages use them. A tree of cells is mostly storages, so this wastes a lot of memory per array. Storages of other kinds should be smaller, with the serialization writer and other readers behaving exactly as they do today.

Today the Writer reads `storage.payload`, `storage.fieldNames` and `storage.objectClassName` straight from the Storage struct. It sets `kHasPayload` when the kind is Payload and the payload is non-null. For struct-class arrays it writes the count of field names and then each name. For payload arrays it writes the class name, and then the bytes if a payload exists. The size problem is that Storage holds the vector, the two pointers and the std::string inline for every kind. I plan to move them into a side structure held by a unique_ptr that stays null until something is put in it. Read-only accessors on Storage will give empty defaults when it is null: an empty vector, null pointers and an empty C string.

Here the change is only mechanical. These are reads, so the const accessors are all that is needed. `text32(storage.objectClassName())` now gets a `const char*`, so I need to check that text32 still accepts it, probably through an implicit std::string. The real work is elsewhere. Writers must fill the extra through `extras()`, copyStorage must copy it only when it exists, creation must not leak the payload if that allocation throws, and release must no longer test payloadType separately. A test should round-trip a struct with fields, a struct with no fields, a payload array with and without a payload, and a plain numeric array. Each should give identical bytes to today.